The read-rate tool tells us how many synthetic frames fail to read, but not why they fail. A miss could come from the finder putting the candidate in the wrong place or from the sampler mis-reading a candidate that was placed correctly, and the current output mixes the two. I want a `--ideal` switch that makes the tool skip the finder and work from the symbol's known true corners. The read rate we see then shows only the sampler's own losses. The default behaviour and the existing flags, `--list` in particular, should keep working as they do now.

Today `runPass` makes a context, binarizes the gray frame with `dmBinarize`, and then calls `dmFindCandidates`. Everything after that depends on whatever candidates the finder produced. The harness already knows the true corners of each symbol in `truth`, a `SymbolCorners`, and it passes them to `runPass` along with the module size. So far it only uses them to judge whether a reported corner lands within one module of the real one. When a frame goes unread, the tool can't tell us whether the locator or the sampler lost it, and that is the question I need answered before tuning either of them.

My plan is to bypass the finder. I'll build one candidate from the true corners, put it in `context->candidates[0]`, and set `candidateCount` to 1, keeping binarization as it is. One shortcut would be to copy the corners straight into the candidate. I don't want that, because the sampler expects candidates in the shape the finder produces, not perfect geometry. If I fed it something nicer than the finder could ever build, the sampler would look better than it really is. So the constructed candidate follows the finder's conventions as closely as I can reproduce them.

For each vertex I search a window of ±4 pixels around the true point in `context->bilevel` and take the nearest pixel with value 255. If none is found, the true point itself is used. I'm reading 255 as the dark pixels in the bilevel image, which is how I understand the binarizer's output, but that is worth checking. `truth[3]` serves as the finder corner, `truth[0]` as the top end and `truth[2]` as the right end. The two finder lines come from `dmLineThrough`. Each far end is then moved toward the corner with `dmStepAlong` by 1 + floor(length/100). I believe that matches the finder's inset, but I still need to compare it against `dmFindCandidates` itself. The timing lines are parallels drawn through the opposite ends with `dmParallelThrough`. Their intersection gives `farCorner`, which starts out seeded with `truth[1]` so that a failed intersection still leaves a sensible value.

A few edge cases matter here. The pixel search has to skip coordinates outside the image, since corners near a frame edge would otherwise read out of bounds. The window is built from `static_cast<int>`, which truncates, but the bounds check covers any negative values that result. Because the candidate assignment sits inside the same try block as the binarization, any exception it raises still gets reported as `kThrew`, and the context is destroyed the same way as before. I'll also need to confirm that the default-constructed `SymbolCandidate` leaves no field the sampler reads uninitialized. If the finder normally fills in more than the corner, the lines, the ends, the timing lines and the far corner, this candidate would be incomplete.

Other parts have to change too. `runPass` needs an `ideal` parameter, both the first-pass and second-pass calls need to pass it through, `main` needs to parse `--ideal`, and the usage text and header comment both have to mention the flag. The second pass still runs only when the first pass produced no status of 0, so that logic stays as it is.

For testing, the first thing to pin down is that running without `--ideal` gives exactly the same counts as before. Then, for a clean symbol with no blur or noise, `--ideal` should read every frame. Its read rate should also never be clearly lower than the finder-based rate on the same seeds, because a lower rate would mean the synthesized candidate doesn't match the finder's conventions.